When a write hits a full disk, the audio file can keep part of that write, and its header may not match the frames actually stored. After a failed write, the file should hold exactly the frames of the writes that succeeded, with a correct header, so that recordings stay readable and consistent.

Today, when a backend put fails, AudioFile::write sets backendPosition_ to -1 and passes the error along. The libsndfile-backed writer may already have stored some of that write's frames, and nothing cuts them back off, so a full disk leaves the file with a partial write. The fix is to give the backend interface a truncate that cuts the file to a frame count and rewrites the header. AudioFile calls it with length_ after a failed write, and it is also exposed so a writer can take back its own last write. In this backend I use SFC_FILE_TRUNCATE and then SFC_UPDATE_HEADER_NOW. Truncating needs no free space, so it should still work on the disk that just refused the write. Any other way of undoing the write would need room the disk no longer has.

The base class default fails with writeFailed, so backends that cannot cut fail loudly and never claim success. A closed file returns closedError. If the truncate command fails, I report sf_strerror together with the frame count. A test should fill small filesystems in several formats. It should check that the write error is writeFailed, that length() equals the frames from the writes that succeeded, and that a reopened file holds those frames exactly under a header with that length.